Splitting a program and measuring its start point and totals both read the process-wide command settings. Any caller that wants different settings, such as a test switching TIMEMODEL or trying a bad [MACHINE] section, has to overwrite that shared state and remember to put it back. An early failure, or a forgotten restore, leaks settings into later work. The settings a split or measurement uses should be given with that request, not picked up from global state. The machine-time split tests should then run against their own settings and leave nothing shared behind.

Today the MachineTimeSplit fixture copies gCommandSettings into saved_ in its constructor and writes it back in its destructor. Settings() writes a Quendrix.ini with a [COMMAND], [PAVLOK] and [MACHINE] section, calls StartSettings(), and reads the result into gCommandSettings with ReadCommandSettings. Each test then calls SplitProgram(nullptr, job), where the SplitJob holds the path, the distance and time limits, the start point and a pieces text, but no settings. Everything else SplitProgram needs, including the time model and the machine checks behind kSplitFailed, it must take from the global. That is why the save and restore exist at all.

The cause is that the split and the measurement take their configuration from hidden shared state. In the fixture the destructor limits the damage. The corpus tests and the MeasureStartAndTotals time-model test, though, save and restore by hand in straight-line code, so an ASSERT that returns early probably skips the restore. The tests also depend on reading and writing one global in the right order. I want the settings to be an explicit input. SplitJob gains a settings member, and MeasureStartAndTotals takes the time model as an argument just after the path.

I could have added a small RAII guard around gCommandSettings and kept the signatures as they are. That would make the restore reliable, but SplitProgram would still quietly read the global, and nothing would stop a caller from splitting with settings it never meant to use. Passing the settings makes each call describe itself, and the tests stop touching the global. The main window test still passes gCommandSettings.timeModel, so that global probably stays as the UI's own state, reached through ui/common/front_end.h, not as something the core reads.

In this fixture I replace saved_ with a command_ member that starts at {0, 0, 1, 0, 1}, the same starting values the corpus tests now use for their own local CommandSettings. Settings() reads into command_ instead of the global. A const helper, Split, takes the job by value, copies command_ into its settings, and calls SplitProgram. Taking the job by value matters for TheSplitTimeIsTheMachineTimeUnderTimeModelOne. That test builds one const job, splits it under TIMEMODEL=0, rewrites the settings to TIMEMODEL=1, and splits again. Because Split reads command_ at call time, the second split sees the new time model even though the job itself never changes. One thing still needs a check. The refusal test calls Settings() over and over on the same command_, so ReadCommandSettings has to set every field it reads and not leave values from the last case behind. The global carried the same risk, but it is worth confirming.

Other places have to change with this. The MeasureStartAndTotals tests pass the time model directly, with 0 as the default in their MeasureStart helper. The corpus split test and the seam corpus test read into a local CommandSettings, pass command.timeModel to the measurement, and set the job's settings. The seam fixture builds its jobs through settings_.Job. The main window test passes the UI's time model. Any production caller of SplitProgram or MeasureStartAndTotals probably needs the same treatment, and I still need to look for them.

The tests here should pin down that the settings carried by the job alone decide the behaviour. Under TIMEMODEL=0 no piece machine times are logged and no MACHINE TIME appears in the first piece. Under TIMEMODEL=1 the time-model line is logged and the pieces follow the machine estimate. Each bad [MACHINE] or command setting gives kSplitFailed, with its message as the last log line and no STEP_001.NC. A CORNER left empty falls back to the defaults and splits to kSplitDone.